On PipeWire's PulseAudio server, the stream clock we build from the server's timing accounts lags and jitters. Each account only moves once per server cycle, so it can read up to a whole cycle late, and the occasional late answer reads early instead. Songs then drift against the audio by milliseconds. The clock should stay within about a millisecond of what the sink plays on PipeWire. Plain PulseAudio should behave as it does today.

Today `note_time` takes the server's `read_index` plus transport minus sink latency and stores it at `steady_seconds() - age`, trusting the timestamp. PipeWire's server reports how far its last cycle had read, but stamps that with the moment it answers. The account is therefore late by however much of the cycle had passed when we asked. An answer made after the next cycle began, but before that cycle was counted, is early by about as much. If we ask at moments spread over the cycle, the earliest stream-minus-steady offset in a recent window comes from the request made as a cycle ended, which is correct. Averaging would bias us by about half a cycle. A plain minimum would latch onto the late, early-reading answers. So I keep the three earliest offsets of the last half second. I skip up to two of them when each lies before the next by more than six times the window's spread divided by its count. The window is measured from the latest account, and half a second keeps clock drift small.

Edge cases matter here. With no accounts, `stream_at` returns false. A stream that is not playing clears the history. A cycle of one frame must stay exact. The output also needs to detect PipeWire by the server name, ask for timing at irregular 1.5–4.5 ms gaps, and free the timer and operation on close. The test should simulate cycles from 1 to 1024 frames, drift of up to ±200 ppm and periodic stale answers. It should require a worst error under 1 ms and a mean error under 0.3 ms.